Request URLs currently get mangled before they are sent. They are decoded and re-encoded, so query separators like "=" are escaped and a lone "%" becomes "%00". The job's credentials are also spliced back in unencoded. A URL that is already valid should go out exactly as the page wrote it, and credentials should travel percent-encoded and reach the server decoded.

Right now the Robot keeps a `credentials_` member. `startScan` fills it from `txtName` and `txtPassword` via `MakeCredentials`, and `DoScan` passes it to `URLEncode` so the plain credentials get put back in front of the host after encoding. The network side then has to split raw credentials that may hold "@" or "#". The root problem is that `URLEncode` decodes first and then escapes everything outside a narrow set. That damages "=", "~", "+" and escapes of characters it leaves unescaped. Credentials were a workaround stacked on that.

I'll make `URLEncode(url)` escape only bytes that can't stand in a URL, plus a "%" that begins no escape. It must be idempotent. Credentials then stay encoded in the URL, and the network fetch strips them with `StripCredentials` and decodes them with `UnURLEncode`. That removes the `credentials_` member, its accessor and the url_utils include from this header. Other readers of `credentials()` still need a look. Tests should pin down that URLs come through byte for byte, that invalid escapes become "%25", and that encoding twice changes nothing.